Packing from two threads at the same time is not reliable. When two packs run side by side, each writing its own archive, the archives should each hold exactly the files handed to that pack, byte for byte, as if the packs had run one after the other. Callers that pack several archives in parallel need to trust the output without serialising their own work. A regression test is also wanted: it should run two multi-file, multi-block packs together and check that both archives come out correct.

The packer copies each source file into the archive in blocks, 64 KB at a time going by the test comment. If the block buffer or any other copy state lives in static or shared storage, two calls running at once would write into the same buffer. One archive could then end up with chunks of the other's data, or with a wrong count of blocks written. I still need to check where utl_FilePack keeps its block buffer and any per-pack state, and probably make that state local to each call. That is better than putting a global lock around the whole pack. A lock would make results correct, but it would force parallel callers to run one at a time, which defeats the point of running them in parallel.

The test has to make the overlap likely, not just possible. Each of two jobs packs three files of 3000000 + 4097·f bytes. These sizes span many blocks and, probably, none is an exact multiple of the block size, so the short final block is exercised too. The first file creates the archive and later files pass the append flag (f > 0). Both threads wait on a manual-reset event and are released together. Each file's content comes from Pattern seeded with 10·j + f, so every file in both jobs differs. A stray block from the wrong job or the wrong file would then change the archive bytes, not go unnoticed.

After joining the threads, I check that each job reports three successful packs. On failure the returned code goes into the message. Each archive is compared in full against an ArchiveBytes built from the magic plus the three entries in order. The test needs std::thread, so the <thread> include comes in. The event handle is closed once the threads are joined, and SCOPED_TRACE names which archive failed.